Stopping playback takes a bare number whose meaning is unclear and documented inaccurately: callers pass 1 for an ordinary stop and 2 for "don't go back to the portal logo page". The reason for a stop should be explicit and type-checked, so callers cannot pass a meaningless value and readers can see what follows a stop.

Here, the reopen request and the UM_OPEN_HANDOVER message handler both call playback_->stopPlayback(1) before openPending(). The interface comment says mode 0 is end of media or user stop, 1 is stop before another open, and 2 is stop at shutdown. The callers don't match that. The stop button, MPRIS stop and playlist deletion all pass 1. The portal flow passes 2 when it shows its own page next. PortalPlayback only checks mode != 2 to decide whether to return to the logo page. Each caller has to guess at the number, or explain it in a comment.

I'll use a scoped enum with three reasons: end of media, a plain stop, and a stop without the logo page. Named integer constants would still convert silently. With a scoped enum, the compiler flags every caller, including PlaybackRouter and the tests, and all of them have to change. Every 1 becomes Stop and every 2 becomes StopWithoutLogoPage. That keeps today's behaviour, including returning to the logo page from these handlers when the portal is active. I still need to look at how local playback handles mode 0, so that end of media keeps moving the playlist on. A test should pin down that Stop calls returnToLogoPage and StopWithoutLogoPage does not.